Huge or pathological media files, such as enormous images, endless animations or videos that take forever to decode, have no limit today. They can tie up or exhaust the app. Such files should be refused with a clear Polish message that tells the user why and asks for a smaller file.

The decoders are getting a shared budget. It caps pixel count, frame count and decode time. The APNG path sets the codec's max_pixels, the HEIF and video paths check dimensions on open, and frame loops check a clock. When the budget is exceeded, the code needs an error kind the UI can show. MediaError::message() has only cases such as invalidFolder, so I'm adding an oversized case. It states the limits in plain words and asks for a smaller file.

I want the numbers to come from DecodeBudget itself, not be hard-coded in the text, so the message can't drift if the limits change. maxPixels is shown in millions by integer division, so that figure is rounded down. The frame count could be large, so I format it with a Polish QLocale to get proper digit grouping. maxSeconds goes in as is. The enum value itself still needs to be added to the MediaError header. A test should check that the oversized message contains the current budget values.